Posting passes that write a few fields on every row of a recordset feel slow. Each row asks for the same statement and stores the same kinds of box text, yet the per-row overhead adds up over thousands of rows. I want these passes faster without changing what gets stored. Two recordsets writing in turn must each store their own values. A field name must keep resolving against the set that is asked after that set is reopened on other columns. A nested read of the same select must still get its own statement.

Today `Stmt`'s constructor hashes the full SQL and looks it up in `Connection::statements` every time a statement is requested. A posting pass requests the same few statements on every row, so most of that hashing is wasted. `storageValue` also calls `given.toString()` twice on a value that is already a `QString`, building a new `QString` each time. I plan to keep a pointer on the connection to the last statement handed out. Comparing the request with that entry's key is cheaper than hashing, and `find` stays as the fallback. Pointers into a `std::unordered_map` survive rehashing, so storing the node pointer is fine. I still need to check that nothing erases or clears entries while `lastStatement` could point at them. In `storageValue` I will read the string in place through `constData`.

The main edge case is the `inUse` flag. If the matching entry is in use, as in a nested read of the same SQL, it must not be reused. That request then prepares a fresh statement, and because the SQL is already in the map, no twin is cached for it. When the SQL is not in the map and the map holds fewer than 200 entries, I insert it with `emplace` and point `lastStatement` at it. Two recordsets that alternate their update statements keep missing the fast path and fall back to `find`. Correctness there depends on the in-use check, not on the shortcut.

The test should pin down several things. Two sets edited and updated in turn across two rounds should leave "2/2.5" on every row, which also covers the comma-decimal "2,5" being parsed from text. After `b` is reopened with its columns in another order, `fieldIndex` and `Fields` should resolve to the new layout. An outer and an inner read of the identical select should produce "11 12 21 22". I will also change the `const QString` loops elsewhere to take references.